Reading a plan file with an OBS of -360 gives 360, where adding whole turns until the value is no longer negative, as the reader always did, gives 0. Huge negative values also risk overflow. Separately, saving a flight plan when the CDU lock cannot be taken carries on without the lock. It should stop and tell the user "SAVE FAILED".

ObsDegrees now maps a negative v to v % 360 + 360. That matches adding turns except at exact multiples of 360: -360 becomes 0 + 360 = 360, and the later v > 360 step leaves it there. A loop adding 360 would stop at 0. I'll add the number of whole turns needed directly, (-v + 359) / 360 * 360, which gives 0 for -360 and 270 for -90. Negating a long near its minimum overflows, so I first clamp v to ±1,000,000. A value that large is meaningless as a bearing, so the angle it lands on does not matter, as long as the arithmetic stays defined. The positive branch stays as it is. The plan-file test should add obs2 -360 and expect 0, alongside the -90 → 270 and 450 → 90 cases.

In SaveFlightPlan, the ResourceLock is built but held() is never checked. If it fails, the code still reads and resets unit.plan without the lock. I'll return early with "SAVE FAILED" on MessageLine, so the user sees the save did not happen. A test for the failed-lock path probably needs a way to make the lock contended.